The game still expects every data file in one folder, so it cannot be installed system-wide. It should look in two places: a per-player directory first, then an installed data directory, which `STAKKOR_DATA_DIR` can override. A player's own loose files and archive should win over the installed ones. The hiscore table and replays should be kept in the player's directory.

A named pipe, directory or device in place of a data file must count as missing instead of hanging the game. When no data is found, one clear message should say where the game looked. The command line should also accept `--help`, `--version` and an explicit fullscreen choice.

Today the platform header only knows the game's own folder. `ParseLaunchOptions` reads a small set of platform flags, and `MakeDirectories` lives in the implementation's anonymous namespace, where it serves the option files under the config home. Nothing tells the rest of the game where its data or its writable files belong. Every lookup is therefore a bare relative name, which only works when the game is started from its data folder.

I want the header to name two places instead of one. `GameDirectory` is the player's directory. Under sdl it is the XDG data home plus "stakkor", made on first use. Under headless it is the current directory, so scripted runs and tests keep working unchanged. `InstalledDataDirectory` takes `STAKKOR_DATA_DIR` when it is set, and otherwise works from the program's own location. It returns a path whether or not one exists, so the caller can decide what a missing folder means. I could have kept a single search path and pushed the second place into the data-file code. But the hiscore and replay writers also need the player's directory, so it belongs in the platform layer. `MakeDirectories` becomes public for the same reason, and `IsDirectory` lets the app check up front that data exists and show a single message box instead of one per missing file.

Opening files needs care. A plain fopen on a named pipe blocks forever. `OpenRegularFile` will open without blocking, check with fstat that the target is a regular file, and treat anything else as missing. `ReadFileStart` separates Missing from Refused, so an unreadable file is not mistaken for an absent one when sniffing headers. `MayReplaceFile` keeps a read-only hiscore or replay from being overwritten. `SameDirectory` compares through the file system rather than by text, so a symlink or a differently spelled path is recognised as the same place. That should probably stop the same folder being searched twice when the game runs from its data folder. The header gains `<cstdio>` for the `std::FILE*` return type.

On the command line, `LaunchOptions` gains `help`, `version` and `fullscreen`. The parser accepts long options in any order, in both "--name=value" and "--name value" form. I still need to check the parser and its callers so these fields are actually acted on. The code that currently opens data by bare name must switch to the new lookup, and the hiscore and replay paths must move into the player's directory.

Tests should pin down several things. A loose file in the player's directory wins over the installed archive, and the player's own archive comes before the installed one. Music is found in either place, the player's copy first. Nothing above or beside the player's directory is found, while subfolders of both places are. The installed tree is walked once, but the player's directory is walked on every lookup. A pipe or a directory standing in for a data file counts as missing, so the installed copy serves that name.